When the command-line tool opens a large document, it builds tree items for every level of the DOM. That costs time and memory even for commands that only need the top few levels. Callers should be able to limit the tree to the depth they actually need.

Today BuildTreeFromDom for a DOM outside the document builds every item. TreeBuilder::Build adds the root and then walks the item vector, adding each node's children. Because children are appended after their parents, the order is already breadth first. That means I can find level boundaries without recursion: when the index reaches the size recorded at the end of the previous level, a new depth starts. Once that depth reaches maxDepth, I stop. I prefer this over a depth field per item or a recursive walk, because it keeps the single loop and adds no storage.

The root is depth 0. A maxDepth of 0 therefore gives the root alone, and -1, the default, keeps today's behaviour for existing callers. The header comment needs to say this. The cli's Open should pass its depth through this overload rather than the CDoc one, and only when there is a DOM and non-empty text. Tests should pin down the item counts for maxDepth values of 0, 1 and -1 on a nested document.